The screenshot test only runs when AMBREL_SCREENSHOT_DIR is set, so in a normal test run it skips itself and checks nothing. Today nobody would notice if a page rendered blank, if an image failed to save, or if two cases wrote to the same file name and one image silently replaced another. The test should run every time: render each page and device view in every language and UPS state, and fail if any image is missing, has the wrong size, is all one colour, or overwrites another. It should still leave images in the named folder for a reviewer.

Right now initTestCase reads AMBREL_SCREENSHOT_DIR and calls QSKIP when it is empty. So the rendering only happens when scripts/screenshots.sh sets that variable. save() waits a fixed 150 ms, grabs the window through the screen, and checks only that QImage::save returned true. Nothing looks at what was written. A page that draws nothing, or a grab taken before the scene graph produced a frame, would pass.

I want the test to run in every build. When the variable is absent I'll write into a QTemporaryDir held as a member, verify it is valid, and use its path. A flag records whether a reviewer asked for the images. I could have kept the skip and added checks only for the reviewer case, but then the checks would almost never run, which defeats the purpose.

A fixed sleep is a poor way to know the window has drawn. Instead I'll spy on QQuickWindow::frameSwapped, call update() on the view, and wait up to 10000 ms for a frame. That ties the grab to a real swap and does not depend on timing. The extra 150 ms wait stays only for the reviewer, since animated images and charts may need more than one frame to look finished. A plain test run doesn't need that polish.

After saving, I'll load the file back and check three things. It is not null. Its size equals the view size times devicePixelRatio, which catches a grab of the wrong window or a clipped grab. It is not blank, meaning not a single colour everywhere. For that, isBlank converts to ARGB32 so pixel comparison is uniform across formats, takes pixel (0,0), and scans every scanline for a difference. One possible problem is a page that really is a single flat colour. I don't expect any, since every page has text. File names come from the data tag plus the page name, so a duplicated tag or name would silently overwrite an image. A QSet of saved paths makes that a failure, with the path in the message.

What the test should pin down is that every page and view, for every language and state, produces a readable image. That image must have the window's pixel size, must not be uniform, and must have a path no other case uses. The frame-swap wait also has to work on whatever platform plugin the headless test run uses. If that plugin never swaps frames, the 10 s wait will fail, so that needs a look when it runs in CI.